Applying a patch of thousands of files is very slow on Windows and under Wine. Every work file, both the temporary outputs and the staged and moved-aside files in the journal, goes into one folder. These systems match names without regard to case, so creating each new name costs time in proportion to how many files the folder already holds. The work files should be spread so that no single folder grows with the size of the patch. An interrupted run left behind by the current engine must still be recovered correctly after the upgrade, and its leftover temp folders must still be cleaned up.

Today `Journal::staged` and `Journal::moved_old` put "n<id>" and "o<id>" straight into the journal folder. The run writes its outputs as "<i>.new" straight into the work folder. For a large patch, each folder ends up with thousands of entries. Every `rename_noreplace` or `create_new` of a name that does not exist yet makes a case-insensitive filesystem scan the whole folder, so the total cost grows roughly with the square of the patch size. The cure is to split work files by id into bucket folders "b<id / kBucketSize>" of 256 consecutive ids. I put a shared `bucket_folder` helper in the header so the run and the journal agree on the layout.

The journal has to survive a version change. A plan written by the current engine describes files lying flat in the journal folder, and recovery must look for them there. The plan already starts with a magic and ends with a checksum, so I bump the magic to "KVJPLAN2" and still accept "KVJPLAN1" as the flat layout. `read_plan` records that in a `flat_` member, and `staged`/`moved_old` follow it. I could instead probe the directory for bucket folders, but a half-done commit may not have made any yet, so the plan is the honest record. `read_plan` therefore loses its const. A fresh run keeps `flat_` false and writes the new magic.

Bucket folders are made lazily by `make_bucket`, which remembers the buckets it made in `buckets_`. It treats Exists as success, because a retry or recovery may meet folders that are already there. On any other failure it forgets the bucket, so a later call tries again. In `commit_plan`, the bucket is made just before each staged rename. Delete steps never stage anything, yet their old file is still moved to "o<id>", so after the staging loop I make buckets for them as well. The single `sync_dir` of the journal folder becomes `sync_buckets`, which syncs every bucket made plus the journal folder itself. I call it again before `mark_done`, because the moves of old files into the buckets happen after the first sync and must be durable before "done" is written.

Cleanup must learn the nesting. `remove_all` used to delete one level of files inside any subfolder. Its subfolders are now either buckets or the work folder with its own buckets, so it calls a recursive `remove_work_folder` with depth 1. That function skips symlinks for recursion and reports the first failure. `remove_noted_temp_folder` has to accept both layouts, because the folder it finds may come from either engine. `holds_only_work_files` allows "<number>.new" files directly, or inside "b<number>" folders up to the given depth. Anything else leaves the folder alone, as the old check did.

Elsewhere, the run creates the bucket inside its work folder before each `create_new`, and reports a failure there as a temp directory error. On cleanup it removes the buckets it made before removing the work folder. Whether anything else assumes flat names in the work folder or journal still needs a look.

Tests should cover several cases. A commit of more than 256 files should produce "b0" and "b1" with the right files and finish cleanly. A commit interrupted after staging should recover with a version 2 plan. A hand-built version 1 plan with flat "n<id>"/"o<id>" files should roll forward or back correctly. A plan with only Delete steps should get its bucket. `make_bucket` should succeed on an existing folder. The noted temp folder should be removed when it holds bucketed ".new" files and kept when it holds a foreign file or a non-numeric bucket name.